A flash read or a counted-line read made from a caller's thread can leave its buffer behind when the sensor is removed partway through. The read posts the buffer on the device's fingerprint queue and then waits for the service thread. If the service thread unbinds the removed device first, the read fails but the buffer stays queued on the device, and the caller then frees it. The device can be left pointing at freed memory. A read that ends because of a removal should always take its buffer back off that device's queue before returning.

The two synchronous reads, scsFastReadSPIFlash and scsSensorGetCountedLinesSynch, run in steps when called from a thread that is not the service thread. First the buffer goes onto the device's SCS_QUEUE_FP_BUFFER queue. Then a command (scsWITSensor_CMD_SPISLV_FAST_READ or scsWITSensor_CMD_GET_PRINT) is queued for the service thread, and the caller waits. As I understand the read path, each step probably looks the device up again through the handle. Once a removal has run and cleared handle_->device, the cancel step finds no device, so it has nothing to take the buffer back from. The buffer stays on the device's pending or completed list, and the caller, having got an error, frees it.

The fix should make the read hold on to the device it posted to, probably by acquiring it once the way scsSensorDeviceAcquire does, for the whole read. On the way out it should cancel against that same device and release it afterwards. It should not re-read handle_->device at each step. Checking for null at each step would only turn a crash into a silent leak on the queue. Holding a reference also keeps the device's queue lock and lists alive long enough for the read to remove its buffer, even after the handle is unbound. I still need to check that the release path does not free the device while the read holds it, and that cancelling on an unbound device is allowed.

The existing loop test, FlashReadsFromACallersThreadEndWhenTheSensorIsRemoved, reads over and over beside an unplug. It almost never hits the window between posting and the command being run. So I want a test that forces that order every time.

The new test uses this thread as the service thread. It waits until the read's command is on the work list and lifts that item off the list without running it. At that point it checks that exactly one buffer is queued on the device, which proves the post came first. It then unplugs the sensor and pumps until the handle is unbound. Only then does it put the command back at the head of the list and set the wake event. Both reads go through one table, so the same sequence covers the flash read and the counted lines.

The test holds its own reference to the device so it can inspect the queue afterwards. It expects a non-OK result and zero buffers left on the queue. The second read needs a fresh sensor. For that, and to keep the older test short, I am pulling the shared steps into helpers: openAnother, serveOtherThreads, closeRemovedHandle and unbound. The older test's local flag becomes removed so it does not clash with the new unbound helper.

Some edge cases need care. takeQueued must give up after the hang limit rather than spin, and putBack must be skipped when nothing was taken. Otherwise the caller's thread could never be joined, so the test checks for a null command and expects it non-null afterwards, with EXPECT_NE, instead of returning early. fpBuffersQueued counts both the pending and completed lists under the queue lock, because a buffer could be left on either one. closeRemovedHandle switches back to SCS_START_NO_SERVICE_THREAD and drains the queue before closing, so no queued work outlives the handle.